Many tests read a stored record and then check fields without checking that the read itself worked. If a read fails, the test checks leftover in-memory data and may fail confusingly or pass by accident. Every read in the tests should be checked for success.

Throughout the suite, including the reserved-course-name test here, `read_record` is called as a bare statement before field checks. Its boolean result is dropped. When the read fails, `state->course` or `state.group` still holds whatever was there before. The following `EXPECT_EQ` then compares stale data. An expected empty course name for slot 2 could even pass when nothing was read at all. I wrap each such call in `ASSERT_TRUE`, so a failed read stops the test at the real cause. In the course test, this also pins down that reading the unused slot 2 succeeds, and does not merely leave a blank buffer behind.

The same pattern appears in helpers across other test files, so those need the same treatment. `ASSERT_TRUE` only works in functions that return void. Helpers that return a value, such as `golfer_at` and `stored`, therefore use `EXPECT_TRUE`. Inside helpers like `put_golfers`, an assert failure only leaves the helper, not the test, but the failure is still reported. One main-window test already checks the system read with `ASSERT_TRUE`, and I should look at why before touching it.